Modal dialogs across the app are launched in several inconsistent ways. Some go through a write-dialog hook, some through a per-type modal runner, some through a document-level file-name hook, and some call exec() directly. Because of this, tests cannot intercept every dialog the same way. Some paths, such as the print dialog and comm setup, cannot be scripted at all. We want one consistent, overridable way to run modal dialogs, so that tests and headless runs can drive all of them.

In the register value list's Edit, both the binary and the formatted path run their input dialog through WriteDialogHooks::Run. They then write the result back only when the dialog returns QDialog::Accepted. Elsewhere the same job is done by ModalRunner<T>::Run, by an m_advancedRunner callback, by CZentiqDoc's UiHooks file-name hook, or by plain exec(). Each has its own way to override it, and some have none. I am replacing all of these with a single shared user-interaction service. Modals go through runModal(dialog), and file choices go through chooseFile with a request that carries save/open, the proposed name, the filter and the extension. I prefer this to extending WriteDialogHooks, because that hook is specific to the write dialogs and would not cover printing, comm setup or file pickers.

In this file the write-back logic stays the same, and so does the Rebuild call with line and topLine. Only the dispatch point and the include change. The other write editors and command sites need the same swap. Afterwards it is probably worth checking whether write_dialog_hooks.h and modal_runner.h are still used anywhere. A test should install a fake interaction that returns Accepted with a chosen value, and check that the value is stored. It should also check that a Rejected result leaves m_values unchanged.